In the synthetic sonar receive data, fish echoes look like the bottom return. Each fish shows up as the same flat-edged block, so the display never has the rounded, tapering arch a real fish makes. They should rise and fall smoothly and spread somewhat wider, so the simulator looks like real water.

SYNTH_vFillReceive currently draws each fish with vAdd at the sample index for its slant range, using amplitude 60.0 * f.size and width pulse. That is the same helper the bottom return probably uses, and it likely lays down a block that starts at the given index and has an abrupt shape. So a fish reads as a short copy of the bottom echo instead of a small target that the beam spreads out. I could add a shape option to vAdd, but that would make the bottom path depend on a flag it never needs.

I'll write a separate helper, vAddFish, that centres the echo on the range index and weights it by a half-sine over width samples. The edges then fade and the peak sits in the middle. It must skip indices below zero and at or past v.size(), because a shallow fish near the start of the buffer would otherwise write out of bounds. The call passes 2 * pulse + 2, which keeps the width positive and spans at least two samples even when pulse is zero. A test should check that the peak lands at the centre, that the shape is symmetric, that nothing is written outside the buffer near either end, and that the bottom echo is unchanged.